The batch page only takes files picked one by one in the open dialog, so a site with thousands of pages in nested folders can't be queued in one go. I want "Ordner hinzufügen..." as a button on the file list page and as a menu entry. It should add every page below a chosen folder that the file filter list lets through, sorted into the list, with no entry twice. A folder that can't be read should be named in a message while the rest is still listed. This has to stay quick for a list of about 100,000 entries.

Closing the window during a run is also just refused today. It should ask whether to stop the run. If the user agrees, the run stops before its next file and the window closes once the run has ended.

Today `BitBtn8Click` inserts each path from the open dialog with a separate call to the single-entry `sortiertEinfuegen`. That is acceptable for a handful of files picked by hand. A folder can bring a whole site, though, and inserting 100,000 rows one at a time into a shown `QListWidget` means a search and a row shift for every entry. I'm adding a bulk form of `sortiertEinfuegen`. It takes a `QStringList` and a flag that drops entries already present, and it fills the list in one go. `BitBtn8Click` will use it with the flag off, and the new folder command with it on. The benchmark will measure adding, scrolling and deleting on 100,000 shuffled site paths.

The bulk form must give exactly the order the single insert gives, or the two ways of adding would sort differently. The test should therefore feed random strings built from mixed case, a slash and an umlaut into one list at once, and into a second list entry by entry. It should do this twice, first without and then with dropping duplicates, and compare the two lists row by row. For the duplicate case, the one-by-one reference skips anything already seen. That covers both what the list already holds and repeats inside the new batch, so that is the meaning the bulk form has to match.

The folder command asks for a folder through `dialoge_.ordnerOeffnen`, starting where the last open dialog was. It builds patterns from the filter list on the options page and walks the folder with `ordnerDurchsuchen`. Any unreadable paths go into one message that starts with `kOrdnerUnlesbar` and lists each path with its error. From the menu it first switches to the batch page. It does nothing while a batch runs, the same as the existing buttons.

The test builds a small tree. It holds `b.htm`, `A.HTML`, a subfolder with `c.shtml` and `d.php`, a `x.htm.bak` that the filter must skip, and a folder made unreadable with chmod 0. Root reads that folder anyway, so the check runs in a child process as nobody and returns a code for each failure; it returns 10 if the switch to nobody doesn't happen. After the first add, the list must be exactly `A.HTML`, `b.htm`, `Unter/c.shtml`, and the single message must name the locked folder. Then `.php` goes into the filter list and the menu entry runs again from the source page. The page must switch, and only `d.php` may arrive, giving four entries. The chmod is undone in the parent so the fixture can clean up.

For closing, the close handler will ask `kStapelBeenden` while a run is active. "Nein" lets the run continue. "Ja" sets a stop flag, which `DateienOptimierenClick` resets at the start of every run, and the run checks that flag before its next file. Files already read ahead stay untouched and get no backups. The window closes only after the run unwinds. The existing test that tries to close during a run now has to answer "Nein" first. Its question count goes from one to two, and the first question is the close prompt, since that question comes up inside the comment's box before the box is answered.

A new test adds 22 files, the second one empty, and closes the window from inside the first box shown during the run, answering "Ja". It then expects only the close question, only the `kLeer` message and no summary, and a hidden window. The first file must be optimized, and every file from the third on must keep its original bytes with no `.bak` file.